The grid file interface (GRD_init, GRD_open, GRD_read, GRD_write, GRD_close and the rest) is a C-linkage API that the library builds in C++. Its declarations do not tell C++ callers that these functions never throw, though the other C interfaces in the library are being marked the same way. C++ code calling the grid functions cannot rely on that, and an exception reaching the C boundary would be undefined behaviour for C callers. The grid API should state in its declarations that no exception escapes any of its entry points, consistent with the unit, menu and variable interfaces.

The header declares about twenty C entry points between KAV_BEGIN_DECLS and KAV_END_DECLS, from GRD_init through GRD_format_writable. The implementations sit in a C++ file inside an extern "C" block and draw on C++ machinery: a GridTable from table(), Slot lookups through slot_of, a shared() state object whose format member calls clear(), and Format dispatch through find_format with getinfo, read, putinfo and write members. None of these functions is declared non-throwing. A C++ caller therefore has to assume any of them can throw, and a C caller could have an exception unwind through a C frame, which is undefined.

The other C headers in the library (units, menus, variable tables) are gaining the KAV_NOEXCEPT marker on every declaration, so the grid header should follow. I use that existing macro and do not write noexcept directly. The header must still compile as plain C, and the macro is probably defined to expand to noexcept only under C++ and to nothing in C; I should confirm that in the common header before relying on it. Adding a try/catch to each function without changing the signatures would stop exceptions but tell callers nothing. The specifier in the declaration does both, because with noexcept an escaping exception ends in std::terminate rather than crossing into C.

The definitions must change with the declarations. In C++ a noexcept declaration and a definition without it conflict, so every definition in the extern "C" block gets the same KAV_NOEXCEPT: GRD_init, GRD_chktype, GRD_open, GRD_hdr_open, GRD_use_hdr_file, GRD_set_format, GRD_getinfo, GRD_read, GRD_read_status, GRD_putinfo, GRD_write, GRD_rewind, and the rest through GRD_format_writable. Any definition I miss becomes a compile error, which makes omissions easy to find.

The comments in the header stay as they are, because return values and behaviour do not change. Error paths already return -1, as with a bad handle, an unknown format or a null grid. One thing does change: a function that could throw internally would now terminate instead of propagating. So I need to check the risky paths. GRD_set_format, for example, stores a std::string-like format in shared state, and an allocation failure there would now call std::terminate. Where a function can realistically throw, it should probably catch internally and return -1, but that is a separate review from this signature change.

I also need to check for anything that takes the address of these functions, such as tables of function pointers or bindings. Under C++17 noexcept is part of the function type, so typed pointer variables might need adjusting. A noexcept function converts implicitly to an ordinary function pointer, so existing code should still compile. Plain C users see no difference at all.

A test should assert, in a C++ translation unit, that noexcept(GRD_open("", 0, nullptr)) and the matching checks for the other entry points evaluate to true, so a future declaration cannot silently lose the marker. A C translation unit that includes the header and calls GRD_init should still compile, which confirms the macro expands to nothing there. Existing round-trip tests for reading and writing grids should run unchanged.